Remote voices get their playback delay trimmed without regard to how unevenly their packets arrive. When a peer's packets come in bursts or late, the trimming cuts away the buffer that would cover those gaps. We want each voice's delay to stay short but still leave room for the jitter actually seen on its packets.

Right now keep_playback_delay_short asks delay_control.samples_to_drop for a count based only on the queued sample count and the callback size, then drops that many of the oldest samples. Incoming samples go through emplace_pcm_data, which knows nothing about when the packet arrived, so the control has no measure of network irregularity and treats every voice the same. I'll give the voice a per-voice jitter estimator that is fed on the incoming thread and read by the playback thread. The alternative of keeping a separate lock or atomics for it would break the rule that the queue lock is the only, innermost lock, so the estimator sits under pcm_mutex beside delay_control.

I'll add emplace_received_pcm_data, which records the arrival time and chunk size under that lock before queuing. decode_into and both call sites in play_network have to carry `now` through to it. samples_to_drop then takes the jitter in samples as a third argument. The header comment and the lock comment need updating. A thread test should push unevenly timed packets using a simulated clock while the playback thread drops and takes frames. It should check that every sample is accounted for as trimmed, dropped, taken or still queued, and that what is taken stays in order.